When loading or saving a test-data (.ted) file fails, the test-data window shows only the bare "file error" message. It says nothing about which file failed or why, such as a missing folder, a path under a plain file, or a permission problem. The message text should stay the same, but it should carry a detail that names the file and, when the system gives one, the reason. Without that, users cannot tell what went wrong or fix it.

Right now `FrmTestData::loadFile` calls `ReadTestDataFile(path, &refusal)`. When that returns nothing, the window shows either the refusal or `Caption(Msg::FileError)`, with nothing else. The refusal only covers a path that is not a regular file, and it already names the file. `saveFile` shows the same bare message whenever `WriteTestDataFile` returns false. Below this window, `readRegularFile` already records a `reason`, and `writeFileAtomically` can report a failure string, but the test-data functions drop both. The same gap runs through the rest of the app. Opening a data file, the CLI write and decode paths, and recent files all get the same treatment, with the detail passed as the prompter's fourth argument.

So I'll give `ReadTestDataFile` and `WriteTestDataFile` an optional `failure` out-parameter that defaults to null, so other callers keep compiling. On a failed read it is filled with `FileFailureDetail(path, file.reason)`, and on a write it is passed straight through to `writeFileAtomically`. In the window, the refusal still wins when it is present, because it already names the file. Otherwise I show `FileError` with `failure` as the detail and the text unchanged. One edge case is a file of the wrong length: it has no system reason, so the detail will name only the file. Tests should check that the message text stays the same and that the detail names the failing file and gives the strerror text, such as ENOENT for a missing folder on save, or is empty when there is no reason.